Two copies of the program can work on the same archive at once, and today only saving is guarded against that. Browsing, probing and scanning read the file with no lock, so one copy can read a record while another is writing it. When another copy holds the archive too long, the user only sees a generic failure. Reads should share the file with each other but never overlap a save. Waiting too long for another copy should be its own outcome, separate from a real failure, so the user can be told to try again. Scanning should report its result as an outcome, like the other actions.

Today every action goes through `run`. It builds a `RecordArchive<Rec>` from `path_`, hands it to the work, closes it, and turns any `std::exception` into an `ArchiveStep` with `ArchiveOutcome::Failed`, number 0 and an empty record. `Navigate`, `Probe`, `Scan` and `Save` all open the archive the same way. Only a change takes a lock, and it takes it late. The record-file layer now holds its lock from the opening to `Close`: shared for reading, exclusive for changes. It picks which one from an access mode given at construction, and the default is a change. So if nothing here says otherwise, every browse would take the exclusive lock and block the other copies for no reason.

So `run` needs to know which access an action needs. I'll give it a `RecordFile::Access` parameter and pass it through to the archive's constructor. `Navigate`, `Probe` and `Scan` ask for `Read`. `Save` asks for `Change`. Each caller states its access explicitly rather than relying on the default, so nothing that only reads ends up exclusive by accident. For `Scan` this matters beyond the `Count` call. `ScanRecordBlocks` opens the file again by `path_`, but it runs inside the work while the archive is still open. The shared lock therefore covers the whole pass, and no copy can write during it. I'll note that guarantee in the comment above `Scan`.

The second need is the lock that isn't granted in time. The file layer signals that with `fileio::LockBusy`. If I leave it to the generic handler, it probably lands in `Failed` like a disk error, and the user can't tell "try again" from "something is broken". So `run` catches `LockBusy` first and returns a new `Busy` outcome, with number 0 and `Rec()` like a failure. That catch has to come before the `std::exception` one, or it may never be reached. I'll also extend the comment on `Reachable` to say it covers a scan read to the end.

`Scan` returns `bool` today: true unless the outcome was `Failed`. Once `Busy` exists, that comparison would report a busy scan as a success. Flipping it to compare against `Reachable` would instead lump busy in with failed. So `Scan` should return the `ArchiveOutcome` itself, `Reachable` when it read to the end. Both overloads change together. The one-argument form just forwards, so it needs nothing beyond its return type.

One edge case to keep in mind: the comment on `Navigate` promises that any arrow creates the archive. The record file's contract says opening creates a missing file whatever the access, and the scan test still expects the file to exist after scanning a removed one. So read access shouldn't lose that. Journal recovery at opening now happens under the exclusive lock in the file layer. I still need to check how a read-mode open handles a leftover journal, since this code can't see it.

Beyond this file, every caller of `Scan` that tested a `bool` has to compare outcomes. The flow tests move from `EXPECT_TRUE`/`EXPECT_FALSE` to `Reachable`/`Failed`. Any switch over `ArchiveOutcome` in the interface needs a `Busy` message. Tests should pin down several things. `Scan` returns `Reachable` for a whole read and for a new empty archive, and `Failed` when the file shrinks or a visit throws. An unwritable folder still gives `Failed` from every action. If `FileLock` allows a lock held from the test to block the archive, a save under a held shared lock and a navigate under a held exclusive lock should both report `Busy` and leave the file untouched.